The main window's test still checks for the hard-coded "MS Sans Serif" at 8 points. The window is moving to the shared design font that the updater and dialogs use. The test should follow that font, so one test does not hold a second copy of the design font.

Today TfrmMain calls setFont with "MS Sans Serif" at 8 points. The designValues test checks the family and the point size separately against those literals. On a desktop without that face, the family is only a request and the real look comes from whatever font fills in. The wider work moves the main window, the updater and the dialogs to one helper, kv::designFont(), so they share one font of the designed cell height. Once the constructor calls that helper, the two literal checks in this test are stale and would fail.

I could copy the helper's new family and size into the test. That would make this test a second definition of the font, and it would drift the next time the font is tuned. So I include common/platform/design_font.h and compare w.font() to kv::designFont() as a whole. That checks every attribute the helper sets, not only family and size. Whether the font reads well on screen belongs to the separate desktop-look test, which measures QFontInfo and metrics. Here I only pin down that the main window takes the shared font.